Our hub-frame tests feed each captured byte stream to the decoder in a single read. Real TCP reads can split a stream anywhere, including mid-frame or mid-name. Tests need a shared helper that offers the same stream in many splits: whole, cut at every possible byte, byte by byte, and in pseudo-random chunks. The random chunks must be reproducible, so that any failure can be replayed.

Right now the test frames helper builds framed byte streams (frame, repeatedName) but leaves tests on their own for how the bytes arrive. A decoder that keeps state across reads only earns trust if every split point gets exercised. So I'm adding waysToDeliver, which returns a list of Delivery entries. Each entry has a readable label, used for test output such as "cut after byte N", plus the pieces to feed in order. The list covers the whole stream, every two-piece cut from 1 to size−1, 1-byte pieces, and random pieces of 1 to 1024 bytes. That cap probably matches the 1024-byte read buffer the fuzzer comments mention.

I seed a std::mt19937 with a fixed value, so the random split comes out the same on every run and a failure names a reproducible case. Edge cases: an empty stream yields only "whole" plus two delivery entries with no pieces, and std::min keeps the last chunk from running past the end. The pieces must concatenate back to the stream exactly. Tests should check that every delivery yields the same commands.